Opening a result file that ends in .dsv but holds no valid DSV list only produces the generic "unsupported file" message. The user should instead get the same detailed error-list report that other unreadable files produce, and the window should stay empty.

Right now a .dsv file with a broken or missing list header, such as "FORMAT:Wettkampfergebnisliste;7;", ends up with Text('V', 32), the message for files whose format is not recognised. That throws away whatever the DSV reader could say about the problem. The format is probably chosen from the content, so a damaged header looks like "unknown format". I want a .dsv file to go to the DSV reader based on its extension. Its parse errors would then be reported through app::ErrorListMessage with Text('V', 9) and the document's GetErrors(), just like the unreadable case already tested above.

In the test, I open "x.dsv" containing "no list at all" via OpenResultFile with the second argument true. The test expects false, exactly one message equal to the error-list message built from view.Document()->GetErrors(), and an empty window. I clear recorder.messages first so the count refers only to this call. A .dsv file no longer belongs in the "unknown format" table, so I replace that case with "x.pdf" containing "%PDF". That keeps Text('V', 32) covered for a truly foreign file. The empty zip and the LENEX file without meets keep their existing messages.